The whole-call price charges each period at the price per minute the result row shows, which is rounded to 2 decimals, so 2.9928 ct is charged as 2.99 ct. That makes the whole-call price wrong, and the same minute can cost different amounts depending on where the call began. Each period should be charged at its own unrounded price. Stored prepared data in the old layout must then be refused.

Today, when the whole-call price is built, each period's unit price is read from the row's Cent text. That text carries 2 decimals, so tariff 18's 2.9928 ct becomes 2.99 ct. The header comment says the call is charged at the period's price per minute, but in practice that is the displayed rounding. One period's row rounds its price and another's may not, so the same minute is priced inconsistently. I want the unit price read from the stored price per minute instead: ListingRate gives it unrounded, or "0" for zero and negative prices. PreparedTarifs keeps it as a fifth period text, kRate, and unitPrice passes it to ReadUnitPriceIn in place of kCent. Cent itself stays as display text for the grid. Changing the display to 4 decimals would alter what users see, which I don't want.

Adding a text index changes the serialized period size, so the count check in load moves to 5 × 4, and kFormatVersion goes to 2 so that old bytes are refused. Some comments also need rewording. A call that stays in one period now matches the ranking only when the period's price has at most 2 decimals. Tests should pin down three cases on tariff 18: 17:59 for 120 s gives 11.9828, 17:30 for an hour gives 359.4840, and 18:00 for 60 s gives 2.9928. Tariff 18's whole-call price in the ranking list also shifts, from 299.4000 to 299.5120.